In the scripted test runner, the "waitnote" and "waitspoken" commands are two near-identical blocks that differ only in what they wait for. This duplication makes the wait logic easy to let drift apart. The two commands should share a single wait path and keep their behaviour unchanged.

Right now the Runner's script loop handles "waitnote" and "waitspoken" in separate branches. Each branch starts the `waiting` timer if it is not valid yet. It checks its own condition: for waitnote, the tuningMeter CentsGauge has a non-empty noteName; for waitspoken, `spoken` is nonzero. It returns kPollMs while that condition is unmet and the elapsed time is below the limit in `words.value(1)`. Otherwise it invalidates the timer, advances `next` and continues. The timer handling, the timeout comparison and the advance are repeated word for word in both branches.

I will fold both commands into one branch and compute a single `done` flag by picking the condition from the command name. The waitspoken check becomes `spoken > 0`. That matches `spoken == 0` only if `spoken` never goes negative, which is probably true for a counter, but I should confirm it. The timeout check, the invalidation and the advance stay shared, so a fix to one command now covers both. A script test should still pin both cases. Each command should move on as soon as its condition holds. Each should also give up once the elapsed time reaches the limit, and not hang.